Merging a patient's archived readings into the database is slow when the archive contains many readings that are not stored yet. Each new reading currently becomes its own insert statement, so a large import spends most of its time on per-row round trips. New readings should be stored many at a time. The merge results must not change: the same rows in the same order, matching readings updated, details filed under the right reading, and the same counts of readings added and updated.

Right now MergeReadings goes through the archived readings one at a time. When a reading matches a stored one by time and gluco, it runs the prepared UPDATE. Otherwise it calls writer.Insert, which executes one single-row insert and takes the new idx from LastInsertRowId; the loop then immediately writes any detail under that idx. So the cost of the whole merge is dominated by one insert per new reading.

My plan is to keep handling duplicates inline, including their details, and to collect the new readings in order together with their detail index. After the loop I insert them all through a multi-row insert on the writer, which returns one idx per reading in order, and then write the details against those idx values. Details can't be written during the loop anymore, because the idx only exists after the batch runs. That is also why the writer checks after each batch that the idx values are really consecutive instead of assuming it: a wrong assumption would file details under the wrong readings. Batches hold 100 rows at four parameters each, which stays below SQLite's 999-parameter limit. A failure anywhere returns false and leaves the rollback to the caller's transaction, as before.

Edge cases: an empty added list must do nothing and still succeed. Counts of 100, 101, and 250 exercise the batch boundary, the reuse of the prepared 100-row statement, and a separately prepared statement for a short final batch. readingsAdded is now increased once, by added.size(). A test should merge a mix of duplicates and new readings, some with details and some without, and confirm the row order, that each detail sits on its own idx, and the updated and added counts.